When a tile or other object fails to load in the background, for example because its stored element is damaged or its OID dangles, the loader is asked for it again every time an evaluation runs. Each retry does the same read, fails the same way, and writes another trace line. The user is never told why the tile is missing.

A failed load should be made only once per object, and the object should then stay missing. The failure should be remembered so the viewer can report the first cause to the user once.

Today `LoadFromStore` catches the exception, writes a trace line and calls `FailUnderSpaceLock`. That call abandons the node and detaches its edges without invalidating them. The evaluations keep what they drew and ask again on their next run, and `AsyncBind` then starts a fresh load, because nothing records that the OID has already failed. A damaged element therefore fails on every repaint. I'll pass the failure text into `FailUnderSpaceLock` and record the OID in a set on `ResidentObjectTable`, guarded by the space lock, and keep the text of the first failure. `AsyncBind` should then check that set and return null without creating a load. A per-node flag would not work: the node is released once its edges go. The viewer window can then read the count and the first text under the lock and show a dialog once.

The test should use two OIDs, one with an element holding garbage bytes and one that was never written. It evaluates each three times and waits for loads between asks. A load may exist only during the first round, the failure count must be exactly 2 rather than 6, the first failure text must not be empty, and no entries may become resident.